The colour-range viewer window's class is still named TfColorRangeViewer, an unclear leftover "Tf" prefix that the other windows are also losing. It should get a plain, descriptive name like its sibling windows so the window classes read consistently and are easier to find and maintain.

The header declares TfColorRangeViewer as a QWidget with a forward-declared Ui::TfColorRangeViewer held in a unique_ptr. It also has SetLibraryCharts, SetProjectCharts and a private ShowChart helper. I am renaming it to ColorRangeViewer in step with the other windows, which become About, ProjectInfo, SaveProject and so on. I keep it a pure rename. The owner-only constructor, the chart setters and the fixed-size, centre-on-show behaviour stay as they are. Unlike SaveProject and GroutColor, this viewer does not draw on the canvas, so it needs no canvas reference.

The Ui:: name comes from the form's object name in its .ui file. That form has to be renamed to ColorRangeViewer too, or uic will generate the wrong class. The implementation file's constructor, destructor, SetLibraryCharts, SetProjectCharts, ShowChart and showEvent need the new prefix. Every place that creates or includes the viewer probably needs a look as well. A build that compiles and links, then opens the viewer and shows both pairs of charts, is the check here.